When a runtime class whose name is not a base-system one is registered by a second module, that module gets a class of its own. The class's static handles (its class pointer, property handles and virtual-method ids) should keep pointing at the first module's class. Today that is not assured. Unloading the second module, or a resolve that fails in some other module, could leave the first module's class unusable through those handles. This matters now because start-up loads the data-access library, which brings the runtime up, and then the program imports the runtime again.

A RuntimeClass<T> keeps its handles in statics. These are T::_class, each PropertyRef's property and each VirtualMethod's vid, and one set serves every module. The existing test covers a second module registering a class whose name is a base-system one, which resolves to the same Class. A non-base name like "demo::Tally" behaves differently: eSystem_FindClass in the second module returns a distinct Class. I suspect the registration or resolve path rewrites the statics each time it runs. If so, the handles end up pointing at the second module's class. When that module unloads, its teardown would clear or invalidate them while the first module's class is still alive. New() and Add would then break for the first module.

The rule I want is that the statics belong to the module that first filled them. A later registration that makes its own class leaves them alone. Unloading that later module leaves them alone too. Only unloading the owning module resets them: _class to nullptr, vid to -1 and property to nullptr. I could instead have the handles follow the most recent registration, but that leaves nothing sensible to fall back to when the newer module goes away. It would also make the program's second import of the runtime silently take over every class. Keeping first-owner semantics matches how the fixture now loads ZDA and then the runtime.

There is an edge case. ResolveRuntimeClass<T> called on a module that cannot find or build the class should return nullptr and print a diagnostic. It must not clear the handles as a side effect of its failed walk. I'll check that the failure path in the resolve code does no reset. I'll also check that the unload hook compares the owning module before resetting, rather than resetting on any module's unload.

The test needs two modules loaded statically, each registering Tally. It checks that the classes differ while _class and the property handle stay the same. It runs a resolve in a "blind" module created with NewModule, swallows its output and confirms _class is unchanged. After the second module unloads, it creates an instance and sets value to 4. Add(t, 3) should then return 7. Unloading the first module should reset _class, vid and property.